File operations fail in ways that nobody can test and that are reported badly. There is no way to make an open, write, flush, rename or delete fail on purpose, so the promise that a failed save leaves the old file intact cannot be checked. Failed renames and deletes give no reason. A read that breaks off partway can let a shortened copy replace the real file. Files renamed aside for deletion that then cannot be deleted are silently left behind. An unreadable store file shows as an empty wardrobe without any warning.

Today every operation in this layer works on a plain QFile, and `syncToDisk` is a free function that flushes and calls fsync. `moveOver` reports only "cannot rename X to Y", and `removeTogether` reports only "cannot remove X", with no reason in either case. After every rename has worked, `removeTogether` deletes the set-aside files with `QFile::remove` and ignores whether that succeeds. In `rewriteThrough` the result depends only on whether `copy` returned true and the sync worked. If the source file hits a read error, the copy function sees what looks like end of file, writes a short temp, and `moveOver` puts it in place of the old file. That is the real data-loss path, and I can only reach it by injecting a failure.

For injection I want one process-wide hook that is called with the step and the path. The copy functions receive a `QIODevice`, so a fault on writing has to live inside the device. I will subclass QFile as `GuardedFile` and override `open` and `writeData`. `syncToDisk` moves into the class so the flush step can be faulted too. A faulted write first puts down half of its bytes and then returns -1, which matches a disk that fills up mid-write, so the cleanup paths get exercised against a real partial file rather than an untouched one. The messages mimic the system's wording, "No space left on device" for write and flush and "Permission denied" otherwise, so whatever reaches the user reads the same as a real failure. Rename and remove do not go through a device, so `moveOver`, `remove` and the two small helpers used by `removeTogether` consult the hook directly. In `moveOver` I take `strerror(errno)` before calling `QFile::remove(temp)`, because that call can overwrite errno.

For the short read, after the copy I check `file.error()` on the source. When the target did not exist, the input is the empty buffer and `file` was never opened, so its error stays at NoError and that case still works. When the read did fail, I skip the sync, report the source's error rather than the temp's, and let the existing cleanup drop the temp.

`removeTogether` gains an optional out-list of leftovers, each entry being the set-aside path plus the reason, and the call still counts as success because none of the names exists any more. The `.deleted` suffix becomes a shared constant so a sweep can find those files later. The sweep deletes files in a folder that match wildcard patterns and includes hidden files. The header promises case-insensitive matching, and I still need to confirm that QDir's name filters behave that way here. The rollback renames stay unhooked, since faulting them would test nothing that the layer could recover from.

The store readers used a local `openForReading` that only returned a bool. I will move it into this layer and have it return a Result with the reason, checking the hook itself because it fills in a caller's plain QFile. The form's wrapper will then report a file that exists but cannot be read. `RebuildItemTable` must stop rather than write an empty table from an unreadable data file. The other callers of `removeTogether` probably still need a look to decide who passes the leftovers list and who runs the sweep.

Tests should pin several things. A faulted write during a rewrite must leave the old file byte-identical and no temp behind. A faulted write or flush in `append` must be cut back to the old size, which the Unbuffered mode exists for. A faulted rename in the middle of `removeTogether` must restore the earlier files, and a faulted delete must appear in leftovers. A read error on the source must never replace the target. The hook is global, so every test has to clear it again.